When a table is rebuilt and its files are replaced, the new files should keep the exact name spelling, including letter case, that the existing files have in their folder. Today the replacement can take the caller's spelling instead, so a table's files can quietly change case, for example after a wide rebuild. The data memo file should behave the same way. A target that does not exist yet keeps the name as given.

`replace_table` builds `target` and `target_dbt` straight from the caller's string and uses them for the existence checks and the final placement. If the caller writes the name in a different case from the one on disk, the replaced files probably end up spelt the caller's way, and the table's names drift. I will rename the parameter to `target_name` and resolve it first through a small helper in an anonymous namespace. The helper takes `rt::fs::truename`, lists that path with `rt::fs::directory`, and, if exactly one entry comes back, joins `folder_of` with the entry's own name. I resolve the memo path the same way, from the resolved table name, because the .dbt on disk may be spelt differently from the .dbf. If the name contains `*` or `?`, the listing would treat it as a pattern, so I return the full name unchanged. Zero matches (a new table) or more than one also fall back to the full name from `truename`.

Separately, both `dbwide` and the signature code call NET_USE by name through `rt::call`. I am switching them to a direct `net_use` call with three arguments, passing an empty `rt::Value` for any argument the old call left out, and including `net.h` in both files. A test should rebuild a table whose .dbf and .dbt are stored uppercase, given a lowercase name, and check that the directory still lists the uppercase names afterwards. It should also check that a target that did not exist is created with the spelling given.